The iCal import counts a repeating all-day event as one occurrence per repeat. A long all-day event writes a note line for each of its days, so a daily event that lasts a year passes the limits yet floods the notes. The limits should count day lines.

Right now the expansion checks found.size() against kICalMaxSeriesOccurrences (through tooMany) and, with m_total, against kICalMaxOccurrences. It then adds found.size() to m_total. One(t, length, remind) apparently emits a line for every day an all-day occurrence covers. So the real output is the occurrence count times the span in days, and the limits never see that. I'll work out days, which is length / kSecondsPerDay with a floor of 1 when start.is_date and 1 otherwise. I'll skip with "lasts longer than a year" past kLongestEventDays, which also keeps the multiplication bounded. The product lines then goes through the per-series and per-file checks, and m_total grows by lines.

The series summary still records found.size(), because it reports occurrences and not lines. The comment on the constants should say that they count day lines. A test should cover a daily all-day event that spans most of a year, imported over 2026. It must be skipped with "gives more than 5000 days of notes from …", and no notes may be added.